The running-application count for an app includes every process on the machine whose command name matches, including other users' processes. The count should cover only the current user's processes, so another user's session cannot make the app look like it is already running.

Today ProcRunningApplications walks the process entries under the proc root and counts every process whose command name equals the application's process name. It never asks who owns the process. On a shared machine, another login's instance therefore adds to runningCount. The header comment will also say "every live process of the user", so I want the count to include only live processes. Zombies probably need to be left out as well, but that depends on what the implementation reads.

I am adding a uid_t parameter to the constructor that defaults to ::getuid() and storing it in m_userId. That way callers keep working unchanged, and tests can pass a fake proc root along with a chosen user ID instead of depending on whoever runs them. I am not filtering by checking file ownership against the current process at each call site, because an explicit injected ID is easier to test. The .cpp still has to read each process's owner, probably the Uid line of its status file or the directory's owner. It also has to handle entries that vanish between listing and reading. Tests should check that a matching process owned by another uid is not counted and that one owned by the given uid is.